RelayStatus stores the last cycle error twice: once as the stop detail and again as a separate last-error copy. Every failure and every recovery must set and clear both in step. Keep one copy only, so the two can never drift apart, while the duplicate-warning check and lastError() stay as they are.

Today cycleFailed writes the same message into both m_stopDetail and m_lastError. It compares the incoming message against m_lastError to decide whether to tell the operator. cycleSucceeded then clears both fields. Because the two are always written and cleared together, m_lastError holds nothing that m_stopDetail does not. The cost is only that a future edit could update one and forget the other. I will drop the member, compare against m_stopDetail in cycleFailed, and have lastError() return m_stopDetail. Keeping the accessor means callers need no change.

The behaviour has to stay exactly the same. A first failure after running is reported, and so is a failure whose message differs from the current stop detail. A repeat of the same message is not reported. After a success, lastError() is empty again. A test should check that the same message twice returns false the second time, that a new message returns true, and that lastError() matches stopDetail() through a failure followed by a recovery.